The command-line tests compare the program's stdout and stderr against English text, so they fail for any tester whose locale is not English. They should pass whatever locale the tester uses. Checking the translated messages is a separate concern that belongs to the messages test script.

Right now `run` builds an `env` prefix that either unsets both WAYLAND_DISPLAY and DISPLAY, or unsets WAYLAND_DISPLAY and sets DISPLAY to the value passed in. It then runs the command under `timeout 60` and sends stderr to a temp file. It leaves the tester's locale variables alone. If the program is localized, a German or French environment gives translated output, and the English expectations in these tests break.

I'll put a second `env` stage ahead of the display handling. It unsets LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG=C.UTF-8. LC_ALL and LANGUAGE both take priority over LANG, so setting LANG by itself would not be enough. C.UTF-8 keeps output in English while UTF-8 still passes through. Chaining two `env` calls keeps both display branches untouched. I'll also mention messages_test.sh in the comment so it's clear the non-English output is tested there. A useful check is to run this suite with LANGUAGE set to some other language and confirm it still passes.